A few source lines run past the project's line-length limit. Two examples are the row-pointer cast in `surface_has_content` and the channel computation in `blend`. They should be wrapped to fit the formatting style so the formatter's check passes and the code reads consistently. Behaviour must not change.

In `surface_has_content`, the declaration of `row` casts `base` plus `y` times `s->pitch` to a pointer to `const std::uint32_t`, and it fits on one overlong line. The same thing happens in `blend` in another file, where the per-channel value `c` is computed in one long expression. Neither line is wrong, but both break the column limit the formatter enforces. A formatting check probably flags them, and they are harder to read next to the surrounding code.

I only want to wrap these lines. I'll break after the `=` and put the initializer on a continuation line with a four-space extra indent, which matches the formatter's style. I won't restructure the expression, for example by adding an intermediate variable for the row offset, because a whitespace-only change keeps the meaning obviously identical. No test is needed beyond confirming that the formatter check passes and the existing tests of pixel sampling and blending still behave as before. Other overlong lines elsewhere may need the same treatment, and that still needs a look.